There is no way to see what the program is doing while it runs. A user or maintainer looking into a problem with ports, opened files or settings has nothing to go on. The program should accept a command-line switch, --verbose, that sends a log of its work to the standard error. It must also appear in the --help text. Also, asking for --help should not be treated as a parse failure. It is a normal request to print the usage and quit, and callers should not have to tell it apart from a real usage error.

Today parseMainOptions returns a bool, fills a MainOptions through a pointer and writes the message through an optional QString pointer. --help is reported the same way as an unknown option: the function returns false and puts the usage text in errorText, and only helpRequested tells the two apart. The project is moving other calls, such as Settings::SaveSettings, AlarmSettings::save and the scale limits, to a Result type that carries an ErrorCode and a message. So I will make this one return Result<MainOptions> too, not add yet another out-parameter for the new flag.

With Result, a parse failure becomes fail(ErrorCode::Usage, parser.errorText()), and the command-line side can probably map Usage to its usage exit code. --help becomes a success with helpRequested set. The caller then prints mainOptionsUsage() itself and quits, instead of relying on the error text to carry the usage. I am adding a verbose QCommandLineOption and a verbose field on MainOptions. In the header it is documented as turning on every kv518 log category on the standard error. The usage string gets a matching --verbose entry. The code that reads MainOptions still needs a look: it has to turn the logging on and handle helpRequested on the success path.

The header comment and include change with the signature, and the existing commandLine test has to move to the new API. For a bad argument list it should check that parsed.ok() matches the expected value and that the message is not empty. For --help it should check that the result succeeds with helpRequested set, and that mainOptionsUsage() still mentions --demo. A test that --verbose sets options.verbose would also be worth adding.